When a deleted file on a FAT or exFAT volume is recovered, the clusters after its first one are guessed. Some of those clusters may now belong to another file made later. Today such a file is written with the other file's data in it, or it is failed or marked damaged under a generic reason like "chain broken" or "source unreadable". Recovery should stop the file where its clusters are taken. It should report these files separately as overwritten, both as failures and as damaged files, so users know the rest of the file is gone and is not just unreadable.

Today WriteEntryFile handles a file that cannot be saved by picking a SaveFail reason. A file with no data is NoData. A file whose extents are not usable is OutsidePartition if `e.outside` is set, and SourceUnreadable otherwise. For a non-resident file it runs CheckGuessedData on the extents. Based on that check it decides whether to cut at the break or write a whole guess, and it records `chainBroken`. After copying, a source failure is reported as OutsidePartition, ChainBroken or SourceUnreadable. A damaged file goes into `unconfirmed` and `unflushed` with a chainBroken bit and bumps `filesChainBroken`. ConfirmWrittenFiles undoes those counts when the file is later confirmed whole.

The extents code now knows more. For a deleted FAT or exFAT file, the run list carries `heldBy` and `heldFrom`: which file holds a cluster of the contiguous guess, and from which byte. The extents already end there, and `chainBroken` is set when at least one cluster was kept. This file has to use that. Otherwise an overwritten file is reported as an ordinary broken chain, and it is mixed up with live chains that simply broke.

In the early-failure branch I add Overwritten after NoData and ahead of OutsidePartition. When the first cluster itself is taken there are no extents at all. That case reaches this branch with a non-zero size, and the true reason is that the data is gone, not that it lies outside the partition. In the copy path I compute `held` from `e.extents.heldBy`, and when it is set I skip CheckGuessedData entirely. A check of the type could approve data that is clearly another file's. The surviving extents are the file's own clusters up to the holder, so no guess there should be weighed, and the file ends at the holder whatever the check says. With the check result None, the existing `unchecked`, `wholeGuess` and `atBreak` logic behaves as for an unconfirmed guess. I need to keep an eye on that interaction. Because the held extents already end at the holder, cutting at the break cannot go past it. I'll update the comment above that block to say so.

Reporting then follows from a new `overwritten` flag. On a source failure it comes before ChainBroken and after OutsidePartition. For a written but damaged file I split the counts. `chainDamaged` now excludes overwritten files so they are not counted twice, and `heldDamaged` feeds a new `filesOverwritten` counter and a fifth field in the written-file records. ConfirmWrittenFiles must decrement `filesOverwritten` just as it does `filesChainBroken`, or a later confirmation leaves the count stale. The record struct, the job's counter and the Overwritten SaveFail value all live elsewhere and have to exist. The summary line probably sums `filesOverwritten` with the Overwritten failure count.

Some edge cases. A resident file never takes this path, and `overwritten` stays false. An exFAT or FAT file whose first cluster is held fails early with Overwritten. For a live file `heldBy` is Nobody, so nothing changes there. Under READERR_KEEP, a held file cannot become a whole guess unless `e.extents.chainBroken` is false. The extents code sets chainBroken only when `own != 0`, and a held file with no own clusters fails earlier, so in practice held files stay cut. Still, I want to check that `wholeGuess` cannot fire with `held` true.

Tests should pin down three things. First, on the DFTT undelete image, fragmented deleted files whose guess runs into a file made later get extents that end at `heldFrom`, with `heldBy` set. Second, recovering such a file counts it as overwritten and not as a broken chain. Third, a file whose first cluster is taken fails with the Overwritten reason. Confirming a damaged overwritten file should bring `filesOverwritten` back down.